The custom controls (animated knob, kick button, toggle, slider, tabs, permutation control, tiny menu and special option menu) still follow the old control interface. Their mouse handlers take the point by reference with a button-state object and return the old event-result type, and each draw clears its own dirty flag. The base control now expects a different contract. The knob also paints its film strip one pixel up and to the left of its view, so the redraw area misses that strip of pixels and stale frames can remain. The controls should fit the new contract and repaint cleanly.

Today every control's draw ends with setDirty(false), and the mouse handlers (onMouseDown, onMouseMoved, onMouseUp) are declared as CMouseEventResult taking CPoint& and const CButtonState&. The base contract these controls override now takes the point by value and the buttons as a plain int32_t, and returns int32_t. Because the methods are marked override, the old signatures probably no longer match anything and the controls stop compiling. The knob, slider, tab and permutation bodies already test the buttons with a bitwise and against kButtonLeft | kButtonRight, and they return kMouseEventHandled or kMouseEventNotHandled. Those expressions should work unchanged with an integer mask and an integer return, so only the signatures need to move.

The setDirty(false) calls at the end of each draw come from the old model, where each view cleared its own flag. Under the new contract the base presumably clears the flag around the draw call, and the calls look redundant or even wrong, since a value change during painting could lose its redraw. I still need to confirm how KControl handles the flag before I drop the calls everywhere: KAnimKnob, MegaKick, MegaToggle, MegaSlider, MegaTab, PermutationControl, TinyMenu and SpecialOptionMenu. Removing them in some controls and not others would leave the controls behaving inconsistently.

KAnimKnob needs more than the signature change. Its draw blits the film strip into a square of side w, the strip width, anchored at r.left - 1 and r.top - 1. That reaches one pixel outside the view, and further if w exceeds the view. I could move the blit back inside the view, but that shifts the artwork the strips were made for. Instead I'll override getDrawBounds to return the base bounds united with that same square, built from size.left - 1 and size.top - 1. The redraw region then covers everything the control actually paints. When filmStrip is null, nothing extra is drawn, so I return KControl::getDrawBounds() unchanged. The header gets a short comment on why the bounds are larger.

The dragging code in onMouseMoved passes buttons on to helpers such as dragValue, and TinyMenu forwards where and buttons to treeMenu->onMouseDown. Those callees need to accept the new types too. They probably do if the tree menu shares the same base, but I should check. In the slider and knob, the anchor and drag values read where.x and where.y, which is unaffected by passing the point by value.

Tests should pin down the following. The knob's draw bounds include the pixel row and column above and left of the view, and they span the full strip width when a film strip is set. They equal the base bounds when no strip is set. A right-button or left-button press still returns handled, and a press with neither button returns not handled. A move without a prior press is ignored, and releasing the button ends the drag. After a draw, the control is no longer dirty, because the framework now clears the flag.